The signature verifier's header does not follow the project's formatting style, while neighbouring headers are being brought into line with it. Its class body uses two-space indentation and indents `public:` and `private:` by one space. Other files use four-space member indentation and access labels at column zero. The header should be reformatted to match that style. No declaration, comment wording or behaviour may change. Consistent formatting keeps later diffs small, lets the automatic formatter run cleanly over the tree, and makes the verifier's interface as easy to read as its neighbours.

Today the SignatureVerifier class declares its constants and static functions at two-space indentation, with `public:` and `private:` indented one space. The neighbouring classes being reformatted at the same time, Elevation and Settings in the platform namespace, follow one style: access labels flush at column zero and members at four spaces. The WorkflowManager source file also has its one-line function bodies expanded onto separate lines. This header is simply out of step with the formatting being applied across the project.

I only reindent. The access labels move to column zero, and every member declaration and comment line moves to four spaces. The deleted default constructor, the constants kChainSeparator, kMakerNameLongKey, kMakerNameShortKey, kDefaultMakerNameLong and kDefaultMakerNameShort, and the signatures of readCANameChain, both getCANameChain overloads, isMakerSigned and appendAuthorities all stay exactly as they are. I don't rewrap or reword any comment. The longest line, the appendAuthorities declaration, still fits on one line after indenting, so nothing needs to be split. In Elevation the formatter rejoined or rewrapped signatures, but here no line changes shape beyond its leading whitespace.

I considered hand-editing only the access labels, but that would leave the members at two spaces and still disagree with the formatter. Letting the formatter's rules decide the whole block avoids a second pass later. The include guard, the `#include <string>` line and the closing `#endif` stay untouched.

Nothing else has to change, because no name, type or signature moves and callers such as WorkflowManager::isMakerSigned still compile against the same declarations. A test cannot observe whitespace, so the check is practical. The project should build unchanged, the existing signature-verification tests should pass as before, and running the formatter in check mode over this header should report no differences.